Drawing the same busy scene twice in a row can give different pixels. The texture sampler seems to carry the MIP levels it last met over into the next draw. Repeated draws of one scene, with either instruction set, should produce bit-identical colour and depth buffers.

The test BothInstructionSetsDrawTheSamePixels checks that each format and depth-bit combination draws the same colour and depth as a base run. It calls DrawBusyScene once per case, so the sampler always starts from fresh or leftover state, and nothing catches a draw that depends on what came before. The comment I mean to add says the sampler starts from the MIP levels it met last. That is probably a cached level selection or bound-level state that outlives a scene. If it leaks into the next draw's level choice or filtering, the output depends on draw history. Where that state lives and how it gets reset still needs a look.

The fix belongs in the sampler: the cached levels must not change what a draw computes, or they must be reset at the start of each draw. For the test, I call DrawBusyScene a second time for the same case, straight after the first draw, and require the colour and depth bytes to match the first draw exactly. That pins down history independence without needing a new harness.